After recalculating a formula, the nutrient grid in the workspace does not reliably match the formula's nutrient lines. When the recalculation covers all nutrients, the grid should list every nutrient the ingredients bring, including ones from ingredients outside the mix (such as calcium from burlanda). Otherwise it should keep its current rows. Users should see what the formula now holds.

The recalculate test already checks the formula itself. With allNutrients, protein's minimo becomes 0.0 instead of 15.0. It never checks what the nutrient model behind the grid shows, so the formula and the grid can drift apart without the test noticing. To exercise the case where an ingredient outside the mix contributes a nutrient, I seed the screen's database with a third property, Calcio, and link it to product 3 (burlanda) at 0.5. That needs a Screen constructor that takes a callback over the Database. I still need to check whether one exists or whether the fixture must grow one. The command side probably has to rebuild or refresh nutrientModel() whenever the recalculation rewrites the formula's nutrient list.

The test should pin down the exact row order read from the NutrientColumn::Nombre column. Without allNutrients, the rows stay as loaded, ordered by name: "Energía", then "Proteína". With allNutrients, the list is rebuilt ingredient by ingredient with maize first, giving "Proteína", "Energía", "Calcio". Comparing the full list also catches duplicate or missing rows, not just whether Calcio is present.